When a file transform such as join, erase, text extraction, merge or line sort fails, the command currently reports the failure by throwing a core::TavError out of the command. The file manager's own operations are being moved onto a shared way of reporting failures. These transforms should report a failure the same way: the user sees the failure text in a stop message box, and a stop the user asked for still shows nothing. The aim is one consistent path for reporting failed outcomes instead of each file inventing its own.

Right now each transform command runs its job through c.runJob, stores the core::Outcome, refreshes the view and then calls a local raiseFailure. That helper throws core::TavError carrying the outcome's text when the kind is Failed, and does nothing for a cancel. So a failure reaches the user only because the exception climbs up to whatever catches it around the command, presumably runCommand and its reportError. It works, but it uses an exception for something that is already an ordinary result value. It also keeps a private copy of logic that the file manager now needs as well, since Supprimer will get back an OperationResult from deleteEntries whose outcome has to be reported after runLoop.

The ui errors unit is gaining reportFailure(const core::Outcome&). It shows the outcome's text through reportText in a stop message box when the kind is Failed, and returns outcome.ok(). I'll include ui/errors.h here, delete raiseFailure, and call ui::reportFailure(o) in join, erase, extract, merge and sort. The order stays the same: refresh comes first, so the view shows whatever partial result was written before the message appears. A cancelled outcome is still silent, because only Failed raises the box. I'll ignore the bool return for now, because none of these commands does anything after reporting.

One difference to keep in mind: the command no longer unwinds through an exception on failure. The code that runs the command now sees a normal return and no error. That is probably fine, but any caller that relied on the throw should get a look. A test should check that a failed transform shows exactly one stop box with the outcome text, that a cancelled one shows none, and that refresh still happens in both cases.